In the car list, narrowing the filter by typing another letter loses the user's selection. Cars that were chosen, for example with Ctrl+A, and are still shown should stay chosen, and the current row should stay current. Without that, refining a filter mid-task throws away the work of picking cars to move.

Today filterEdited passes the text straight to m_filter->setFilterText. The filter model then probably resets or re-lays out its rows, and the view's selection model loses the chosen indexes. To keep the choice, I note the chosen rows with chosenRows() and the current row with listRow(currentIndex()) before the filter changes. Both are in list terms, not view terms, so they survive the filter changing. Afterwards I map each one back through viewIndex and reselect whichever of them is still valid. I set the current index with NoUpdate so the selection I just restored is not disturbed.

I only do this when the text actually differs from filterText(), so a repeated call does nothing. If no chosen row is still shown, I leave the selection alone rather than clearing it explicitly. The shown-line update stays as it is. The cart test should type "re", choose all, then type "d" and still find red1, red2 and red3 chosen. The filter model needs its own test that it follows row inserts, removals and picture changes correctly.